When a drive reports a fault, tests and UI code cannot easily see the result from the machine object. Right now you can only check the raw fault file behind the machine, which is what the existing fault test does. What I want is a way to take a consistent snapshot of a connected machine's current readings: its fault words, the pending fault code and the connection state. I also want to query today's fault records and their count through the machine, safely, while its worker threads are still running. Please add a simulator test that injects a fault and checks both views.

The existing injected-fault test reaches past the machine into `drive.file` and checks `GetFaultCount` and `GetFault(0)`. That proves the fault reaches the day file. It does not show what a caller holding only a `CMachine` sees, and it does not touch the data while the machine's threads are live. I want a sibling test on a VX7100 over UDP. It connects, sends `fault <ip> 94` through the simulator, and waits for two messages: the `WM_MACHINE_NOTICE` carrying `(94 << 16) + kNoticeFaultLow`, then `WM_MACHINE_FAULT_RECORD`. After that, it reads back through the machine itself.

The readings should come back as one copied struct from `machine.Readings()`, so the caller gets a coherent snapshot and never holds a reference into state a thread is mutating. Fault 94 decodes to fault word 5, bit 14, assuming 16-bit words. So the test expects six words, `faultWords[5] == 1u << 14`, `nPendingFault == 94`, and the connection state still `kMachineConnected`. For the stored records, masks hold 32 entries each, so entry 94 falls in the third mask at bit 30. The test expects one record for today with `nValue[3] == 1 << 30`. I should double-check that index 3 is the third mask slot in the record layout and not offset differently.

"Today" has to match whatever date the recorder used. I'll take it from `CLocalClock::Now()` and pass its month and day, which needs the LocalClock include. The test also cross-checks `RecordCountOfDay` against the vector size for `DAY_FAULT`. A run straddling midnight could in principle flake. That is probably acceptable, since the existing test already assumes "today's fault file".